When a connection attempt fails, the client reports the failure while it still claims to be connected. After the done handler returns, it may also force its state back to ready, undoing anything the handler started. The failure should be reported with consistent state, and nothing done in the handler should be undone afterwards.

Today ConnectFailed records the error text and status 500. It notes whether the socket is open and calls TriggerRequestDone. Only after that does it abort the socket (if it was open and still is), clear connected_, and, outside high-level mode, SetState(smtpReady) unless already ready. So the done handler runs with connected_ still true. Worse, the trailing SetState can overwrite a state the handler set, for example by starting the next request. I would rather clear connected_ first, report the failure, and then abort the socket if it is not closed. That way the close that follows finds the request already ended and probably reports nothing more. I drop the forced SetState and leave the ready transition to the request-done and close paths. Those paths, and high-level mode, still need a look to confirm they reach a ready state on their own.

A test should check three things. connected_ is false inside the done handler. The failure is reported exactly once. A request started from the handler survives. The test dialogue shorthands now sit in their own smtp namespace, so they don't collide with the FTP peer's shorthands of the same names. Each test file adds a using directive for it.